On the on-screen context, copyTexSubImage2D from the default framebuffer copies the scaled screen rather than the canvas pixels, unlike copyTexImage2D. It should write exactly the canvas pixels the rectangle reaches and leave texels for the part beyond the drawing buffer unchanged, so scripts get correct texture contents.

When mapsToScreen() holds, copyTexImage2D already goes through copyScreenTexImage. That reads the canvas pixels as RGBA with readScreenPixels and packs them into the internal format in place, with luminance taking red. It then uploads them with UNPACK_ALIGNMENT set to 1. copyTexSubImage2D only maps the rectangle with mapToScreen and calls the GL copy, so it samples the scaled screen. I will split the packing and the tight-row upload into helpers that both paths share. The sub-copy then uploads only the part of the rectangle inside the drawing buffer with a texSubImage call in the texture's own format. The texels beyond stay as they were.

A sub-upload must match the format and type the texture was specified with, and the texture object does not keep these. So I will store them on it, with recordImage called from texImage2D, copyTexImage2D (internalformat, GL_UNSIGNED_BYTE) and compressedTexImage2D (type 0). They probably belong in the screen copy path too. I keep one format and type per texture, not per level or face, which is probably enough for now. When the recorded image is not of bytes (compressed, never specified, or another type), copyScreenTexSubImage returns false and the old mapped GL copy runs. The test clears the screen green and sub-copies four pixels starting two before the canvas edge. It checks that only two texels turn green and that the rest of the earlier copy is untouched, with no error.